While the part level glides, the drive changes on nearly every sample, and each change rewrites the input gain and output scale of every breakpoint lane. That is a loop over the whole bank per sample on a path that is already hot. Please take this cost out of the per-sample path without changing what the simulated circuits compute. After every processed block, the breakpoint records must still carry the drive the engine ended that block with, whatever the block size and whether the knob rests or moves.

Right now `setDrive` does three things whenever the new drive differs from the old one. It moves the calibrator along, it updates `driveDb` and `driveGain`, and it loops over `BreakpointBank::lanes` to set each lane's `inputGain` to `circuitGain * driveGain` and its `outputScale` to `(1 + gainElementRest) * inputGain`. Both `trackPart` and `takeGlideStep` call it with `driveForLevel(smoothedLevelDb)`. Because the smoothed level glides, that lane loop runs almost every sample, even though the only per-sample reader is the calibrator's SIMD step.

I could add a dirty flag and update lazily, but the step still needs the current drive on every sample. The cheaper route is to give the step `driveGain` and let it form `inputGain` and `outputScale` from `circuitGain` itself. I'll split `setDrive` into two pieces. `moveDrive` is the cheap per-sample part, which `trackPart` and `takeGlideStep` will use. The lane loop becomes `breakpointsFollowDrive`, and `processSamples` runs it once after its loop. `setDrive` stays as both together, so outside callers still see the records update immediately. The trackPart overload that reads host samples should also catch the records up after it tracks.

The step has to form the values in exactly the order the records use: circuit gain times drive, then (1 + rest) times that. Otherwise the stored records and the in-loop values drift apart by rounding. The step struct needs a `driveGain` field, set in `calibrate`. A test should drive a steady tone that makes the drive climb, with block sizes of 1, 37 and 512 and with a moving knob. After each block it should assert exact equality of every record's input gain and output scale, and check that the drive actually rose.